On Linux the GTK platform is only a set of window, tray and notification helpers. The program's main logic still owns the event loop, the single-instance check and process exit, and hands raw callbacks into the platform: tray handlers, a shortcut closure, per-notification closures, and a tray icon path it writes itself. Because of this, the GTK side can't serve as a whole platform. It can't run its own loop, answer a second launch or a hand-over from the command-line tool, or report clicks through one listener. The aim is for the GTK platform to own all of this behind the common seam.

Right now GtkPlatform takes a ShellListener reference in its constructor. Each outward event gets its own callback. The tray keeps a TrayHandlers struct, register_shortcut stores a std::function in shortcut_handler_, and show_notification heap-allocates a copy of notification.on_activate for the libnotify action. The tray icon comes from options_.icon_path. The foreground window is passed around as a raw X11 WindowHandle. None of this fits a seam where the platform reports upward through one PlatformListener and runs the process itself. So I'm replacing the constructor argument with set_listener, and every upward path (tray click, menu item, shortcut press, notification click) will go through listener() and do nothing when no listener is set.

The loop moves in here too. run() calls gtk_main unless a quit already came in, then stops main_. quit() records the exit code and calls gtk_main_quit only if the loop is running. That ordering matters: a quit requested before run() must not start the loop at all. quit may come from any thread, so off the loop thread it posts through MainThread. After gtk_main returns, run() clears forwarded_ under forwarded_mutex_, because the runtime that answers forwarded calls is gone by then.

Single-instance handling needs a lock and a socket under data_dir. With a "--quit" argument I try to hand the request over. If nobody answers I report kPrimary without creating the lock or server, so a stray quit leaves nothing behind. Otherwise I take InstanceLock. If it is already held, the other instance may still be starting and not listening yet, so I retry send_to_instance every 50ms. I stop once the deadline has passed or the failure is anything other than kNoInstance. Requests arrive on the socket's thread. A launch gets posted to the loop as second_launch. Changed events must be data-changed or settings-changed and are broadcast. A call goes to forwarded_ under the mutex, answering "not ready" when nothing is set. The destructor resets instance_server_ first so no request lands in a half-torn-down object.

An alternative would be to keep the closures and just wire them from the new owner. But closures that capture the runtime are exactly what outlives it, especially the notification action, which lives until the service closes it. A small Click holding the platform pointer and the notification id is simpler and doesn't depend on the notification's payload. The same reasoning applies to foreground windows. The handle becomes an opaque FocusToken string holding the XID, parsed back with stoul. A bad token maps to None and gives "no such window", not an X call on garbage. register_shortcut becomes idempotent: once bound it returns true rather than rebinding.

The tray icon is no longer an option. The platform writes reminder_icon_png() to data_dir/kReminderIconFile before creating the indicator, so the tray and notifications share one mark. show_startup_error prints to stderr and shows a modal GTK dialog, since it may run before any window exists.

Other work: the header changes (options gain a filesystem path and lose icon_path, the ShellListener goes, ForwardedCall is added), callers must switch to set_listener and run, and the window struct probably needs the last geometry to tell moves from resizes. Tests should cover these cases. Quit before run returns the code without entering the loop. "--quit" with no running instance creates no lock or socket. A second claim while the first is alive hands over. An unknown changed event is rejected. A call before forwarded calls are set answers "not ready". A non-numeric focus token fails cleanly.